When a window gets its menu bar populated, the menus take space at the top and the content area shrinks by that much. Adding toolbar items already keeps the content size, but it mishandles fixed-size windows and resizes even when the chrome height did not change. A window's content area should keep its requested size in both cases, whether the window is resizable or fixed.

Right now AddToolbarWidget records Height() before adding the widget. Afterwards it reads chromeTop(), raises the minimum size only when minimumHeight() is positive, and always resizes to contentHeight plus top. SetMenuBar just calls populate on the QMenuBar and does nothing about the extra height, so a window whose menus appear after construction loses content height. The toolbar path also resizes unconditionally. For a fixed-size window, where minimumSize equals maximumSize, resize() probably can't grow it past its maximum, so the content still gets squeezed.

I'll move the compensation into one private helper that both paths call. It takes the content height and the chrome top captured before the change. If chromeTop() hasn't changed it returns early, so repeated toolbar additions or a menu bar that gains no height cause no resize. If the window is fixed it calls setFixedSize with the new total height, keeping the width. Otherwise it sets the minimum to minWidth_ and minHeight_ plus top and resizes. Unlike before, it sets the minimum even when minimumHeight() is zero. The declaration goes in the class header next to runClose. The clearing branch of SetMenuBar returns before the helper runs, so it stays as it is. Tests should check three things: content height is unchanged after SetMenuBar with menus, on both a resizable and a fixed window; a toolbar widget added to a fixed window keeps its content height; and adding a second toolbar widget that doesn't change chromeTop() doesn't resize the window.